The program shows crystal structures loaded from CIF files, but it has no way to get a powder diffraction pattern of the structure on screen. Users who want to compare against measured powder data have to turn to another tool. A command is wanted under the "Запуск" (Run) menu, reachable from the tool bar too, that opens a powder diffractogram window for the structure loaded from a file. The command should stay disabled until that window exists. The window should follow whichever structure is shown, or none, as files are opened and removed.

Right now MainMenus builds the Run menu with Build and Erase, separated by a named separator. Commands that other windows bring (Calculator, Reference, About) are switched off at the end of buildMenus until MainWindow binds them. The tool bar adds the fixed ToolBarCommands buttons into toolBarEntries_, and then appends the OpenStructure button last so the existing places stay put. The items_ and buttons_ arrays are sized by a literal 14. Any new command would overflow them, so the header has to gain a Powder entry and a Count sentinel that sizes both arrays.

I put Powder in the Run menu behind its own separator, and I give the menu entry and button descriptive object names rather than the numbered "N" names the rest of the menu uses. On the tool bar I append its button after OpenStructure instead of adding it to ToolBarCommands. That leaves the toolBarMenu_ and toolBarEntries_ arrays of 11 alone, so the show/hide menu for the bar is unaffected and the existing order holds. I build the button with make(), passing -1 and the two halves of PowderHint split on '|', and give it PowderIcon(). Both presumably come from the powder window header I include, and that still needs a check. Like Reference and Legend, the button and the menu item start disabled.

MainWindow::setPowderWindow enables and binds the command. It also listens to a new StructureFilePart::shownChanged signal so it can pass the structure and path on, or nullptr when nothing from a file is shown. Application creates the window and resets it before the others on shutdown. A test should check that Powder is disabled in both places before binding and enabled after. It should also check that the tool bar button order ends with OpenStructure and then Powder. Opening or removing a file should update the powder window's structure.